The window-building code relies on one-letter shorthand macros from inventory.h. A name like W is easy to collide with, so inventory.h has to be included last and its macros stay defined for the rest of the translation unit. I want descriptive shorthand names that cannot clash, that stay confined to this file, and that no longer depend on include order.

Right now setupUi includes inventory.h after everything else. A comment on that include says it must come last because the header defines the row shorthands. Calls such as widget(W(centralwidget), …) and widget(W(tabWidget), …) use that macro. Any later header, or a unity build that merges this file with another, that uses W as an identifier would be rewritten silently. The shorthand probably has to stay a macro rather than a function, because it takes the bare member name and most likely turns it into both a member reference and the object name that findChild and connectSlotsByName depend on.

So I am renaming the macros in inventory.h to spelled-out uppercase names, NAMED_WIDGET and its layout counterpart NAMED_LAYOUT. I also undefine both at the end of this file, so nothing leaks past setupUi. Once that is done, the "last" comment no longer holds, so I am dropping it. Every other use of the old short names needs updating, and that still needs checking. Tests should confirm that widgets still get their names, for example centralwidget and tabWidget, and that findChild lookups by name still succeed.